The product, client and service registration editors each build the clickable list icon beside a lookup box with the same six copied lines: same pixmap, a tooltip and a click action. Build it one shared way, so every editor shows and behaves identically and a change to the icon is made only once.

Today TformProdutosCadastro::montarPrincipal creates a QLabel named Image1 on the page. It sets the SP_FileDialogDetailedView standard pixmap and the tooltip "Fornecedores", wires a click to escolherFornecedor through aoClicar, and places the label next to ed_fornecedor with f.junto. The client editor does the same with abrirGrupos, and the service editor does it as Image3. I'll add a protected helper on EditorCadastro, since all three already inherit aoClicar and style() from it. The helper takes the form, the object name, the tooltip and a std::function action, and returns the label. Keeping the object names "Image1" and "Image3" as arguments means anything that looks the widgets up by name still finds them. The helper parents the label to the editor itself rather than the page. That probably doesn't matter, because f.junto should reparent it into the layout, but I should check that.

In this file the label no longer needs to be a member. I'll drop Image1 from the header after checking nothing else reads it, and the QStyle include goes too. A test should check that a child named Image1 exists, that it shows the "Fornecedores" tooltip, and that a click opens the supplier chooser.